The two exponential benchmarks, the standard exp and the model's own exponential, each spell out the same timing loop over the exponents the Erfc fit meets (-800..0). Comparing the two is only fair while that loop stays identical in both. Keeping two copies in step by hand is fragile. The loop should be written once and shared.

Right now BM_Exp and BM_ModelExponential each carry their own copy of the loop. It starts x at -0.01, steps it down by 3.7 while x > -780, wraps back to -0.01, and passes each result to benchmark::DoNotOptimize. The only difference between them is which exponential gets called. If one copy's step or bound drifts, the figures stop being comparable. The comment that says "the unit of the figures below" depends on the two measuring the same thing.

I'll pull the loop into a template that takes the exponential as a callable, and give each benchmark a lambda wrapping std::exp or detail::exponential. A lambda lets the call inline, which a function pointer might prevent, and it sidesteps overload ambiguity with std::exp. The argument sequence has to stay exactly the same, and so must the DoNotOptimize call on each result. Other benchmarks in the file probably have similar loops, so they are worth a look. There is nothing to test beyond the benchmarks still registering and running.